The HTML5 page still carries characters that HTML forbids. C0 controls are already shown as Control Pictures, but a C1 control or a noncharacter gets into the page as it is. That happens whether it comes from valid UTF-8, such as U+0085 or U+FFFF, or from a Latin-1 byte in 0x80–0x9F. Every character HTML forbids should be shown as a visible symbol that still tells the reader its code point, so the page stays conforming and nothing in the source is hidden. Because of this, decoding a source should no longer have a mode that shows controls.

Today the control characters are shown in two places. DecodeSource takes a ShowControls flag. The single-byte path folds it into DecodeSingleBytes: AsciiRun stops at control words and bytes, and each C0 byte other than tab, LF, FF and CR, or DEL, becomes a ControlPicture. Every other decoding goes through ShowControlCharacters afterwards, which copies the text with FindControl. On the page-writing side, TTessaline skips the translator entirely for valid UTF-8 when HasControlCharacters finds nothing, and the translator's ssHtml5Controls set lets bytes from 0x80 up pass through untouched. So valid UTF-8 holding U+0085 or U+FFFF goes straight into the page. For Latin-1, Html5Latin1 maps byte 0x80 to the UTF-8 of U+0080, which is a C1 control.

The fix belongs in the translator. It already turns C0 controls into Control Pictures through Html5Ascii, and it will take over C1 controls and noncharacters as well. These have no picture in Unicode, so PutHtmlForbidden writes a replacement character inside a span whose title gives the code point. That is markup, not text, so doing it at decode time would be wrong: DecodeSource produces plain UTF-8 for other consumers. Once the translator handles every forbidden character, the ShowControls path in decoding is redundant. I am removing it, which means dropping FindControl, ShowControlCharacters, the DecodeAny wrapper and the ShowControls arguments. DecodeSingleBytes goes back to plain decoding, and AsciiRun only stops at high bytes. Auto and UTF8 now share one case that differs only in the fallback decoder.

The shortcut in Run still needs a fast check that no translation is needed. I am replacing HasControlCharacters with HasCharactersShownAsSymbols. It scans eight bytes at a time while a word has no high bit and no control byte. At anything else it takes the valid sequence: a single byte is tested with IsControl, and a longer one is decoded and tested with HtmlForbids. A byte that does not start a valid sequence is skipped, because the caller only asks this about valid UTF-8. That skip has to stay: if ValidSequenceAt returns 0, the index still has to advance by one or the loop never ends.

For the translator, the ssHtml5 special set now has to stop at every byte from 0x80 up, even for UTF-8 forms, since a valid multibyte sequence may be forbidden. MakeHigh leaves any forbidden single-byte code with length zero, so that C1 bytes in Latin-1 fall through to PutHtmlForbidden. Windows-1252 bytes that map to C1 codes, its undefined positions, do the same. The static asserts change with this: Html5Latin1[0] and Html5Windows1252[0x01] now have length 0, and Latin-1 0xA0 still maps to U+00A0. The translator's constructor no longer picks a copy-UTF-8 set. How its UTF-8 path calls PutHtmlForbidden still needs checking in that file.

The hex in the span title uses 4, 5 or 6 digits depending on the size of the code point. The shift starts at 12, 16 or 20, and the buffer has 48 bytes, which is enough for the fixed parts plus six digits. Noncharacters above U+FFFFF, such as U+10FFFF, need six digits.

For tests, the translator's equivalence test has to change its reference. Decoded text is no longer shown by DecodeSource, so I compare the pieces translated from TakeSource against the decoded source translated whole. I am also adding "\xC2\x85" and "\xEF\xBF\xBF" to the pieces so that a C1 control and a noncharacter occur in valid UTF-8. Tests should also pin down that HasCharactersShownAsSymbols is false for plain text with tab, CR, LF and FF, and true for U+0085 and U+FFFF. Any caller that passes ShowControls or calls the old names probably needs updating too.